The sheet record type is still called Struct_Sheet, and its fields carry opaque names such as Product, DataList, CheckList, Keta, Kupper and Mbc. The code that reads sheets is hard to follow because of this. The record should use clear, conventional names throughout the project, including this test state writer, with no change in behaviour.

The record that holds a sheet is being given a readable name, SheetRecord, and its fields are moving to lower camel case with clearer meanings: machine for Mbc, decimals for Keta, upperSpec and lowerSpec for Kupper and Klower, lots and n for Row and Col. WriteState in this file walks form.workbook().sheets and takes a const Struct_Sheet reference. It reads Product, DataList and CheckList and prints product, row and value lines. Once the type and its fields are renamed, this helper no longer compiles, so it has to follow the rename. I am doing a straight rename, not keeping aliases for the old names, because the goal is to get rid of them completely.

The output format stays the same. The "product", "row" and value lines keep their wording. A row still counts as on only when r is below checkList.size() and the entry equals "1". Anything that compares against these state dumps should therefore pass unchanged, and that is the right check. Other places that use the record, such as SheetLotsOf and RecordDiff, probably need the same edit. The RecordDiff labels like "Mbc" and "Keta" stay as they are.